Several source lines in the query-result formatting and SQL dialect translation code run past the project's column limit or break in odd places. They should be reflowed to the house formatting style so the formatter runs cleanly. Behaviour must stay exactly the same.

In AppendCell, the date test wraps its long condition so that the continuation lines hang deep under the inner parenthesis. That layout is not what the formatter produces for a condition this long. The logic is correct as it stands: treat the cell as a date when the column is declared Date, or when the declared kind is Other, sqlite3_column_decltype returns null, and LooksLikeIsoDate accepts the text. I only want to break after the first `||` and start the Other-branch conjunction on its own line, so the grouping and the redundant outer parentheses stay exactly as they are. I have to be careful not to drop or move a parenthesis, because that could change precedence between `||` and `&&`.

The same pass also reflows the tokenizer file. Single-line helpers like IsBlank, IsPunct, IsWord and IsSpace get block bodies, and the long ternary error message and the invalid-date message get wrapped. No test covers layout. The existing tests for date display and for dialect errors should pass unchanged, which shows the behaviour is untouched.